Delta patches are now compressed when they are made, but the plan's description of each stored file still treats the patch as something the archive deflates. Both the size fields and the rule for patching versus adding should describe patches as stored as-is. Otherwise readers get a wrong picture of what is measured and compared.

The header's StoredFile leaves patch_size without a comment of its own and says deflated_size is "the file or the patch, deflated". The comment on the planning function says a file is patched when "the patch deflates smaller than the file". In plan_file, patch_size now comes from patch.size() and is no longer run through deflated_size at kBestLevel, because the patch already arrives compressed and is stored as it is. So these comments now describe a comparison that no longer happens. The reporting code also now prints "deflated" only for added files, which fits this.

I am fixing only comments here. patch_size becomes the patch's size as stored, already compressed. deflated_size becomes the file deflated, or the patch. The rule now reads: patched when the patch is smaller than the file deflated. No field needs a new name; I keep deflated_size even though for a patch it is no longer strictly "deflated", which avoids touching every user. A test should probably check that a patched entry's patch_size equals the patch file's length.